Calling nfbReplicateArea with a zero-width or zero-height source cell, or with an empty box, should do nothing at all. Today a zero cell width can never grow by doubling, so the routine can spin forever or issue useless copies. It should return without copying anything.

nfbReplicateArea fills a box by repeatedly copying the initial cell with a copy-rect step and doubling the copied width each round, as the existing test shows. If the cell width is 0, doubling it leaves it at 0, so a loop that waits for the width to reach the box width probably never ends. A height of 0 or an empty box has no pixels to replicate either. I plan to return early when the cell width or height is zero, or when the box has x1 == x2 or y1 == y2. I prefer this to clamping the width to 1 inside the loop, because that would invent pixels the caller never asked for.

The test clears fakeCopies and calls the routine three times: with width 0 and height 3, with width 4 and height 0, and with an empty box {5,5,5,9}. It then checks that no copy was recorded and that the drawable still equals the expected image.